Every log entry written through the server checks the disk to see whether the last-file marker still exists, even when its name has not changed. This costs a filesystem probe on every entry. The check should be rate-limited, but a marker deleted externally must still be rewritten soon afterwards.

Today WriteLastFileMarker returns early only if server.lastFileMarker equals the current name and env->FileExists(path) confirms the file is there. That means a stat-like call on every entry, purely to catch someone deleting the marker. I keep the rewrite-on-missing behaviour but remember, in a new int64_t field on CKXEInterface, when the file was last seen, using env->NowMicros(). If the name matches and that moment is less than one second ago, I skip the probe. Otherwise I probe, and on success I refresh the timestamp. A successful WriteFileAtomic also sets it. I treat a clock that moved backwards (now below the stored value) as not checked lately, so a clock jump cannot suppress the probe indefinitely.

The existing test deletes the marker and expects the next entry to rewrite it. With the cache in place, that test has to advance the fake clock by more than a second first. It should also keep pinning that an unchanged marker is not rewritten.